In the XTF parser test for damaged packets, the "cut in the samples" case truncates the packet with a resize to one byte less than its size. That is a roundabout way to say "drop the last byte". It should read plainly, so the intent of each damage case stays easy to scan.

The test DamagedPacketsGiveReasonsNotCrashes runs a table of cases. Each case is a name, a lambda that mangles a good packet, and whether parsing should succeed. The "cut in the samples" case does p.resize(p.size() - 1). That removes exactly one trailing byte, so the packet ends inside the sample data while the header stays whole. pop_back() does the same thing and says it directly. The neighbouring "cut in the header" case still uses resize(10), because there it sets an absolute length, and resize is the right call for that.

Behaviour does not change. The intact packet is probably never empty, so pop_back is fine to call, just as size() - 1 would not underflow today. The expected outcome for the case stays false, and no other case or part of the parser needs to change. The test should still confirm that losing one trailing sample byte yields a failure with a reason rather than a crash.